A line in an image's device.conf that the platform does not understand is dropped today without a word. That covers a misspelled key like "EPl1 = absent" and a line that is not "key = value". The switch keeps its default, so a failure path I meant to reach never shows up, and nothing says why. At boot, every such line should be reported on stderr and in the device log, with its line number. An unknown key should come with the nearest known key. Known keys around the bad line must still take effect.

Right now this file keeps the commented default device.conf as a raw string, kDefaultConf, and writes it out when a new image has no device.conf yet. Every consumer repeats its own default at the call site, such as Get("EPI1.latency_ms", "20") and Get("display.rotation", "accept"). The parser accepts any key and skips lines it can't split. A mistyped key is simply stored under the wrong name, and a nonsense line vanishes. Nothing in the platform knows which keys exist, so it can't tell a typo from a real key.

The fix is to make the set of known keys data, not a comment block. I give each key a name, a default and a comment in a table that the config header can expose. The default file is then generated from that table rather than kept in this file's string, so the table and the written file can't drift apart. DefaultDeviceConf moves out of this file. The string constant and its definition go away, and the line that writes a missing device.conf calls the generated version. With the table in place, Get(key) with no fallback can return the key's own default. The driver, display, window and touch call sites drop their duplicated literals. While parsing, DeviceConfig records a problem for each line it can't use: the line number, the key (empty for a malformed line), and the nearest known key by spelling.

In BootDevice I report the problems once SetImage has run, since that is when Image().config is populated. Each problem goes to stderr through Message(confPath.string()), so the real path is named. Each also goes into the device log as JSON with the line, the kind of problem, and for unknown keys the key and the nearest known one. Booting continues in both cases. A typo is a mistake to point out, not a reason to refuse the image.

Tests should pin down several things. The generated default file parses with no problems, sets every known key, and each key's value equals what an unset config returns. For a mix of bad lines, the problems come out in file order with the right line numbers. A typo maps to its intended key, and malformed lines, including one with an empty key before "=", have an empty key. The message text is exact. Valid keys next to bad lines still apply, and a mistyped "absent" does not switch the real driver off. The old parse test's "nonsense line" now counts as a problem, so it probably belongs in the new test instead.